The struct that decides how one generator's candidate clearing strokes are chained is named CStrokeOrderRule. That name does not say it belongs to region clearing, so it is easy to mix up with other stroke-ordering code. It should carry a name that ties it to region clearing. Every caller, the ordering functions and the tests should use that name, and no behaviour should change.

Right now CStrokeOrderRule holds the row rule flag, the firstBest and laterBest thresholds and clearFlagEachStep. OrderClearStrokes and OrderClearStrokesFullScan take it. So do the Chain template and the FullScanPicker and GridPicker classes, which keep it as m_Rule. The region code takes it in Finish and ClearAlongLines and builds it in RuleFrom and ClearPadRing. The name is generic, but the type only matters inside region clearing, next to CClearStroke and CClearRegion. I'm renaming it to CRegionStrokeOrderRule. I'm not adding an alias or a new namespace, because an alias would leave two names for the same thing, and a namespace would mean touching far more code for the same result.

This is a pure rename. The fields, the defaults and the chaining logic stay as they are. The header declaration, the two function signatures, the picker members and constructors, the helpers in the region code, and the test helpers RowRule, SmallRule and PlainRule all have to switch to the new name. The case table in ChainsWithTurnsLinksAndTheCrossingTest and the loop over rules in IndexedChainPicksAsTheFullScan need it too. I should still search the project for any other uses of the old name, such as other tests or tools, so nothing stops compiling. The existing tests are the check here. The ordering cases and the check that the indexed chain matches the full scan must still pass unchanged after the rename.